In the local transfer controller, moving and copying a path both start with the same long preamble, written out twice. Each one announces the start, maps both remote paths to local ones, fails if either cannot be reached, checks that the source exists, treats a move or copy onto itself as an immediate success, and deletes whatever is already at the target. Because the two copies have to be kept in sync by hand, a fix to one can easily miss the other. I want both operations to run this preamble from one place, with exactly the same behaviour and error reporting as today.

Right now `movePath` and `copyPath` open with the same sequence. Each calls `sendDidStart`, resolves `from` and `to` through `localPathForRemotePath`, and calls `failNotReachable` if either comes back empty. It then `lstat`s the source and reports `TransferError::posix(errno, from)` if that fails. If `from == to`, it calls `sendDidSucceed` and returns true. Otherwise it calls `removeItem` on the target and reports `TransferError::posix(err, to)` if that fails. Only after this do the two differ: the move calls `::rename` with an `EXDEV` fallback, and the copy calls `fs::copy` with `recursive | copy_symlinks`. The duplication is the only problem here. Behaviour should not change.

I'll move the preamble into a private helper that has three outcomes. Either it has already finished the operation, with success or failure, or the caller should go on. A `std::optional<bool>` expresses this directly: a value means "return this", and `std::nullopt` means continue. The resolved local paths come back through `QString*` out-parameters, so each caller keeps its own `from`/`to` locals and the rest of its body stays the same. I considered passing the differing step in as a callable, but the move's `EXDEV` fallback is long and has its own error handling, so keeping both callers linear is easier to read. The declaration goes in the header's private section with a short doc comment. The header may also need `<optional>` included, which I still need to check.

The same-path case is the one that must not be reordered. It has to return before `removeItem`, or moving or copying an item onto itself would delete it. I'll add a comment saying so. The out-parameters get written even on early returns, but callers only read them when the helper returns `nullopt`. `movePath` still needs its own `int err` for the code after the rename, probably the cross-device fallback. `copyPath` no longer needs one in its preamble.

Tests should cover each early exit for both operations. An unreachable path should go through the not-reachable failure. A missing source should report the POSIX error against the source path. A same-path request should succeed and leave the item intact. A target that cannot be removed should report the error against the target. An existing target should be replaced. Each case should also check that exactly one start notification is sent.